Finding the screen that a window sits on is spelled out by hand in several places. The code looks up a display index and maps "not found" to display 0. The message dialog also joins its line pieces with a string accumulate that copies the growing string. Both should read simply and behave as they do today.

Right now `MessageDialog`'s constructor calls `wxDisplay::GetFromWindow` on the parent, or on itself when there is no parent. It maps `wxNOT_FOUND` to index 0 and then builds a `wxDisplay` from that index to get the client area. `AuiManager::placeFloating` repeats the same pattern for its frame. wxDisplay also has a constructor that takes a window and falls back to the primary display when the window is on no display. So I can pass the window straight in and get the same result in one expression. I should confirm that the wxWidgets version we build against has that constructor. The limits on text size (three quarters of the width, two thirds of the height) stay as they are.

In `ShortenLine`, `std::accumulate` with a `std::wstring` initial value builds a new string for each piece, because before C++20 it does not move the accumulator. A plain loop that appends to one string avoids those copies and lets me drop `<numeric>`. The final `MiddleCut` to `maxChars` is unchanged. A test should check that `ShortenLine` output matches the old output for lines with several pieces and for empty input. It should also check that a dialog with no parent still gets a sensible screen area.